The held-media folders and the recovery slots are two kinds of private folder. Both are named with a timestamp and a random part, and both are held by an "owner.lock" file that goes stale only when its process is gone. Today each kind has its own copy of that naming and locking code, so the two can quietly drift apart. Separately, test saving checks by itself whether a media file lies in a held folder, and that check does not agree with the held-media code's own answer. These should share one definition, so every caller agrees on what a held folder is.

At present this file keeps its own `LockName` constant ("owner.lock") and a `folderLock` helper. The helper builds a `QLockFile` in the folder and sets its stale time to 0, so the lock lasts as long as the editor that holds it. `HeldMedia::folder` also builds a folder name itself from the UTC time, formatted as yyyyMMddHHmmsszzz, a dash and the first eight characters of a UUID. The recovery store has the same lock helper under the name `slotLock`, and the same name expression. The two copies are identical today, but nothing keeps them that way. The lock name matters to both, because `removeUnreferenced` skips that file by name when it empties a folder.

I am moving the lock name, the lock factory and the name generator into the PrivateFolder platform module, as `PrivateFolder::LockName`, `ownerLock` and `newFolderName`. Every folder this program makes already goes through that module for make, list, removeFile and removeEmptyFolder, so it is the natural home. The header declares `QLockFile` only by name and returns a `std::unique_ptr`. That keeps Qt's lock header out of every file that includes it, which is why this file still includes `<QLockFile>` for `tryLock`. `QDateTime` and `QUuid` go away here because the name generator now lives elsewhere. The stale-time comment from the recovery store moves to the shared declaration, so its reason travels with the code.

The second problem is `holds`. The test-file code has its own `isUnder` check, and it answers a different question. `isUnder` is true for any path under the root, even a file lying loose in the root itself. `heldFolderOf` asks for a file in a folder directly under the root. I am making a static `HeldMedia::holds(root, path)` that returns false for an empty root and otherwise defers to `heldFolderOf`. The member function forwards to it with `m_root`. TestFile then calls the static version with `doc.heldMediaRoot()`, so both places use the same rule. The empty-root guard keeps the behaviour `isUnder` had when a document has no held root.

Edge cases to watch: a file directly in the root is no longer treated as held, so saving a test will no longer rename such a file into the target. A path in a subfolder of a held folder is governed by whatever `heldFolderOf` decides, which I should recheck. The shared `LockName` has to be initialised before any static code uses it. Only functions read it, so that should be fine.

Tests should pin down the following. Folder names still match the time-and-random pattern and sort oldest first. A folder locked through `ownerLock` cannot be locked a second time while it is held. `removeUnreferenced` never deletes the lock file. The static `holds` returns false for an empty root and for a file directly in the root, and true for a file inside a held folder.